The substitute host's input-footage code says "spec" everywhere: handle parameters, the table's private record type and map, the test fixture's bookkeeping, doc comments and even the misuse and leftover messages. The SDK has more than one kind of spec (the handle already points at an AEIO_SeqSpec), and the host object already calls its table inSpecs_, so a bare "spec" makes readers stop and check which one is meant. I want the input-footage code to say "inSpec" consistently, matching the AEIO_InSpecH type and the SDK callbacks, with no change in behaviour.

InSpecTable keeps a map from AEIO_InSpecH to a unique_ptr of a private struct named Spec. That struct owns a heap-allocated AEIO_SeqSpec called master, and the handle handed out is the address of that pointer. Create, Destroy, With and Get all take or hold a parameter named spec, and the map is specs_. SubstituteHost already stores the table in a member named inSpecs_ and forwards through DeleteInSpec, InSpec and SetInSpecOptions, whose parameters are again spec. The draw test fixture has its own struct Spec with a field spec and a vector specs_. So "Spec" names two unrelated structs, and "spec" sits right next to AEIO_SeqSpec. That is the confusion I want to get rid of.

I will rename it throughout. Parameters become inSpec and maps become inSpecs_. Both private record structs become InSpecEntry, which frees "Spec" from any clash with the SDK type and shows they are table entries, not the handles. The fixture's field becomes inSpec. The IO suite's WithSpec helper keeps its name; only its parameter changes. The comments in the header and the usage sketch at the top of the host header follow the same wording.

The text changes with it. The misuse messages from With and Destroy and the Leftovers line now say "input inSpec" instead of "input spec". Any test that matches those strings has to change with them, and that still needs a search. Otherwise nothing should change: the handle is still the address of master, ownership and locking are untouched, and the options handle is still not freed on Destroy. The existing draw and leak tests should pass as they are, apart from any string expectations on the reworded messages. A build across every file that includes the header catches any missed reference to Spec or specs_.